Opening a diary file reads the whole file into memory no matter how large it is. A file far bigger than any real diary could exhaust memory. Such a file should be refused up front with a clear "too large" error, without being read.

Today `DiaryFile::read` opens the file and calls `readAll()` straight away. The only check before reading is whether the open succeeded. A lifetime diary is about 25 MB, so anything vastly bigger is not a diary. Slurping it whole could still exhaust memory before any parsing gets the chance to reject it. I'll compare `file.size()` against a fixed ceiling of 1 GiB before reading. If the file is larger, I set the error to a message saying the file is too large to be a diary and return `std::nullopt`. Checking the size is cheap and needs no streaming parser. Reading in chunks would still allocate the whole thing. The comparison is strictly greater than, so a file of exactly 1 GiB still goes through.

The test should create a sparse file one byte over the limit with `QFile::resize`. That way it costs neither disk nor memory. It then asserts that `read` returns no value and that the error mentions "too large". How `open` treats this failure compared with other read errors probably still needs a look.